The demo skips rasterizing the update pass whenever it judges the render pass will paint over the whole frame. It makes that judgment once, from the update pass's clock, looking only a fixed horizon ahead for parts that might fire. If the render pass's clock lands later than that, a part that does not cover the screen can fire and leave the skipped pass's pixels visible, so the presented frame differs from one drawn without skipping. Presented frames must be identical whether or not skipping is on, whenever the render pass comes, and ideally without giving up skips that are still valid.

Today `Demo::renderLayers` asks `nextPassPaintsOver(t, width, height)` during the hidden pass. It returns true only if the current layers cover the frame and so do the layers after every part due within `kPaintOverHorizon` fires. If so, it runs the layers under `unseen`, with commands executing but nothing rasterized. The answer is a yes/no for a window of fixed length. The render pass then reads `clockSeconds()` on its own. Nothing checks that its clock is inside the window the decision assumed. A late render clock can fire a part whose layers leave pixels uncovered, and those pixels should be the update pass's.

I want the timeline to say how long the guarantee holds, not just whether it holds. `paintedOverUntil` returns minus infinity when the current layers do not cover. It returns the due time of the first part after which coverage breaks. Otherwise it returns `t + kPaintOverHorizon`. The hidden pass skips when `until > t`. Written as `!(until > t)`, a NaN rasterizes too. When it skips, it records its clock and `until`, along with the matrix mode, modelview, projection and texture matrices and the viewport as they stood before the layers ran. At the start of the render pass, after reading the clock once and before `advance`, I redraw the skipped layers if the render clock is at or past `until`. I restore the saved state, reseed random from the saved clock, and call `Timeline::renderLayers` with it. The pending flag is cleared on every pass either way. This relies on nothing stepping the timeline between the two passes and on rendering not mutating effects, so the redraw draws the same pixels.

Falling back to always rasterizing when a part is near is the obvious alternative. It throws away skips where the render clock never reaches the part. The redraw keeps those and costs work only when the render clock reaches `until`. `hiddenPassesRedrawn` is counted next to `hiddenPassesSkipped`. The overdraw tests need exact return values instead of booleans. The run test should compare presented frames with skipping on and off. It should include a frame whose render clock crosses a part's time, and the frame where part 33 fires, which means presenting that frame before the run ends.